The Help and About commands in the main window do nothing today. Help should open the program's help file at its first topic, and About should show the About panel. The start screen's e-mail and web contact lines should behave like links: the cursor changes over them, a click on the mail line opens the mail program and a click on the web line opens the browser.

Right now OnHelp and OnAbout are empty stubs in the command file, with a comment saying the viewer and the panel are windows of their own. The start screen already stores mailLinkRect and webLinkRect, but nothing reacts to the pointer over them. I am grouping About, Help and the contact-line handling into one source, about_help_commands.cpp, and declaring OnMouseMove and OnLButtonDown next to them. The frame keeps helpFile, which is the program file's path with ".hlp" as its extension and is computed once in the constructor. It also keeps one HelpViewer pointer, created on the first Help command and reused after that, so repeated Help opens the same viewer instead of stacking new windows. The client area has to turn on mouse tracking so it gets moves with no button held, and it passes left presses on to the frame.

On edge cases: the link rectangles count the left and top edges as inside and the right and bottom edges as outside, so the hit test has to be half-open. A test should check a point exactly on the right or bottom edge. The web line opens through OpenInWebBrowser and the mail line through ShellExecuteProgram. Both return false when no program is registered, and I still need to decide what the user sees in that case. Tests should also pin down that About is modal and that a second Help reuses the viewer.